The desktop window gives no way to watch the middle axis flip over time. The user has to judge the flips from the 3D view alone. A small strip plot over recent time is wanted, showing how much of the angular momentum lies along the middle axis, so that each flip reads at a glance. The readouts need a line explaining it.

Today showPanes lays the curves pane and inset at the right. Below that it lays the readouts, kReadoutWidth by kReadoutHeight (184, twelve 15-pixel lines), at the window's upper left. The readout text is gaining a thirteenth line to explain the strip, so the height becomes 199. I'll draw the strip with drawFlipStrip at (8, 8) in the lower left, since the readouts sit at the top. Its size is kStripWidth 360 by kStripHeight 64. The width shrinks to whatever is left beside the inset, e.width minus max(side, 0) minus 24, and the strip is skipped when that falls below 120. It is also skipped when the window is shorter than the readouts plus the strip plus 16, so the two never overlap.

inPane has to learn both the new readout height and the strip's rectangle, so that marks aren't expected under it. Its bound for the strip uses the full 360 width, not the shrunk one. The frame test should check each strip point, found by the strip's grey-blue colour. Each point's time must land on a step, and its share must equal I2·ω_y/|L|. The newest point must trail the frame by at most 0.1 in time.